Several interactive command files each carry their own private helper for building a point-picking input step, each with the same node/keys/element snapping. These copies can drift apart and must be edited one by one. Wanted: every command file builds point steps the same way, from one shared place.

The quick-dimension commands define their own PointStep and a local kPointSnap constant of SnapNode | SnapKeys | SnapElement. The measure commands have a near-identical PointStep with the same flags. Another file's CrossingStep fills in prompt, accepted = InputPoint and snapFlags = SnapCrossing by hand. That is three places that encode what a point step is, which is the duplication to remove. I will put one PointStep in a shared requestsetup header. It defaults to the usual point snap and takes an optional snap argument, so CrossingStep can call PointStep(prompt, SnapCrossing) and then set linkedStep.

In this file I drop kPointSnap and the local function and bring the shared one in with a using-declaration, so existing call sites stay unchanged. The shared default has to match the old flags exactly, or snapping in these commands changes without anyone noticing. A test should check that PointStep(prompt) sets InputPoint, the prompt and node|keys|element snapping, and that the crossing variant sets only SnapCrossing. Other files with their own copies probably still need a look.